The benchmark file times two process chains separately: a minimal exec chain ending in a tiny program, and the real driver handoff (zelkor running "cc x.c" from a prepared home). Our performance goal is that the driver handoff costs at most 1.25 times the minimal chain. Today the two timings sit apart in the output, and someone has to divide them by hand. Noise between machines and runs makes absolute numbers meaningless on their own. The driver benchmark should report its cost as a ratio to the minimal chain measured in the same run, so the goal can be checked directly.

Right now RunToEnd builds argv and envp, then vforks and execs once per benchmark iteration and waits for the child. It returns nothing, so BM_MinimalChain and BM_DriverHandoff each produce only Google Benchmark's own timing. Nothing links the two. The goal is relative, at most 1.25 times the minimal chain, so the useful number is the quotient, and it is only meaningful when both sides come from the same run on the same machine.

I'll have RunToEnd time its whole loop with std::chrono::steady_clock and return the mean seconds per chain, dividing by state.iterations(). If there are zero iterations it returns 0 so nothing divides by zero. BM_MinimalChain stores its result in a file-level minimal_chain_seconds. BM_DriverHandoff computes its own mean and sets a counter, x_minimal, to the ratio. It sets the counter only when the stored minimal value is positive, which covers a filtered run where the minimal benchmark never ran.

I considered reading the library's reported real time. That isn't readable from inside the benchmark function, and measuring myself is simple. My measured time includes a little loop overhead beyond what the library reports, but both benchmarks carry the same overhead, so the ratio holds up. This setup depends on registration order: BM_MinimalChain has to run before BM_DriverHandoff. It is registered first, and by default it probably runs first, but shuffling or filtering would break that. The positivity guard only handles the "never ran" case. If the library calls a benchmark function more than once while choosing an iteration count, the global keeps the last call's value, which is the final measured run, so that should be fine. A test should check that x_minimal appears when both benchmarks run, is absent when only the driver runs, and that RunToEnd returns 0 for zero iterations.